In the file details pane, the columns of the file list often cut their text. When the pane is filled while its tab is hidden, the columns come out too narrow. Once a wider file is added or dropped, they are never widened again. In a narrow pane the last column can shrink until a size like "1,536" shows as "1,5...". Long descriptions have no way to be read in full.

Every column should show its header and every cell whole. The last column should fill the rest of the width but never drop below what its text needs; a narrow pane should scroll sideways instead. The description should show in full as a tool tip.

Today `Initialise` calls `AutoSizeColumns(false)`, and that loops over the columns calling `resizeColumnToContents`. That call measures through the view, which probably only counts rows it has laid out. The pane is often filled while its tab is hidden, so the view measures next to nothing and the columns stay at a minimal width. `RefreshFileList` never resizes at all, so a file added or dropped later keeps whatever widths were set before. `AutoSizeLastColumn` gives the last column the list width minus the other columns, the scroll bar extent and 10. It only applies that when the result is positive, and it never checks the result against the column's text. In a narrow pane the column is squeezed and its values are elided.

I want to measure the contents myself instead of asking the view. For a column, I start from the header's `sectionSizeHint`. I then take the font's `horizontalAdvance` of every top-level item's text, plus a margin built from `PM_FocusFrameHMargin` and some padding. This works whether or not the widget is visible. I will put it in a const helper declared in the header, so `AutoSizeColumns` and `AutoSizeLastColumn` share one notion of "wide enough". In `AutoSizeLastColumn` I drop the positive-width guard and set the last column to the larger of the leftover width and its content width. When there is no room, the list scrolls horizontally rather than cutting the text. The list appears to be flat, so walking top-level items should cover every row; that is worth confirming. The padding is a judgement call, and any icon or indentation in the first column needs a look.

`Initialise` should pass `true`, so the last column also takes up the remaining width from the start. `RefreshFileList` should end with `AutoSizeColumns(true)`, so the widths follow the current set of files. The existing `resizeEvent` already calls `AutoSizeLastColumn`, so resizing keeps the new minimum. Each row's description also gets a tool tip equal to its text, so it can be read in full even where the pane is narrow.

A test should fill the pane while it is hidden, then show it. For each column, it should check that the width is at least the advance of every cell's text plus the margin. It should check that the last column keeps its content width when the list is made narrower than the other columns. After refreshing with a longer description or a bigger size, the widths should grow. Each row's tool tip in the first column should equal its description.